Batch operations take the chosen drawings as a folder-prefixed FileList together with a separate FileCount. Each consumer has to re-check the bounds on its own, and an out-of-range index is sometimes skipped silently. The batch code should work on a plain list of paths. A count that runs past the list should raise a clear error instead of being ignored or reading past the end.

Today the header offers fileListOf, which wraps command-line paths into a FileList with an empty index 0, and drawingAt, which returns an empty view for any number outside 1..size-1. checkBatchList and batchUpdate both take FileList plus FileCount. checkBatchList clamps the count to the list length itself and leaves indexes past the list for the batch to report. Every caller carries this convention along, and a count that is too large gets clamped or turned into empty strings. I'd rather convert once, at the boundary, with chosenPaths(FileList, FileCount). It returns FileList[1..FileCount] and throws cad::Error with errc::kBadIndex when FileCount is at or beyond FileList.size(). A count of zero or less gives an empty vector. After that, checkBatchList and batchUpdate take a vector of paths. fileListOf and drawingAt go away, because nothing needs the padded form any more.

Tests should cover counts 0, 1 and 2 against a three-entry list, and a count of 3 that throws kBadIndex. The existing round trip through joinSelection and parseFileList should compare chosenPaths against the expected full paths. The batch_list and batch updater signatures change along with this, and their callers probably still need a look.